The Morse table test has grown into a second Morse implementation. It carries its own International Morse map, the prosign patterns, and a byte decoder with its own validity rules. It spreads the checks over four test slots, so a reviewer has to trust that helper code before trusting the result. The test should instead state, in plain literal form, the code byte and length expected for a chosen set of characters. The set should cover letters, digits, punctuation with its own pattern, the prosign substitutions, the break fallback and the space, so that a failure reads directly against a visible number.

Right now the test builds the expected answer for every character from '!' through '[' out of the `InternationalMorse` map and the `AR`, `AS`, `SK` and `BT` strings. It reads each byte of `MorseCodeTable` back through `Decode` and compares the element strings. It recomputes lengths with `ExpectedLength`. Next to that sit `listedCodeBytes` with a handful of raw bytes, `punctuationWithoutPatternGoesOutAsBreak` looping over nine characters expecting 0x72 and 14, and `spaceIsWordSpace` expecting 255 for both tables. The knowledge is spread across four slots and a decoder, and the decoder has its own logic: it finds the marker one bit, requires a zero above it, and rejects an empty pattern. If that logic is wrong, the test can agree with a wrong table or fail for reasons unrelated to `BuildMorseTables`.

What I want is a single slot, `codesAndLengths`, driven by a small struct array of character, code and length. A short comment at the top states the encoding once. Elements run from the top bit down, 1 for a dot and 0 for a dash, followed by the marker bits 0 1. A length counts 2 per dot and 4 per dash, each including its gap. Every expected value is then a literal that can be checked by hand against that rule. A, dot dash, gives 1 0 then 0 1, which is 0x90, with length 6. B gives 0x74 with length 10. I prefer this to keeping the decoder and trimming around it. The decoder is exactly the part that needs its own tests, and literal bytes already proved their worth in `listedCodeBytes`.

The cost is coverage. The old loop touched every slot between '!' and '['. The new table only spot-checks. So I pick entries that each exercise a distinct shape. E and T are the single-element cases. A, B and F are mixed patterns. '0' is the all-dash five-element case at 0x02 with length 20, and '5' is the all-dot case at 0xFA with length 10. ',' and '.' are the six-element patterns that push the marker lowest. '?', '/' and ';' cover punctuation, with ';' already 0x72 in the old listed bytes. '[', '=' and '\'' cover the prosign substitutions AR, SK and AS at 0xAA, 0xE9 and 0xBA. '-', '!' and '<' stand for the break fallback at 0x72 with length 14. The space keeps 0xFF in both tables.

Edge cases sit at both ends of the range. '!' is the first printable after the space and is a BT fallback. The space itself is index 0 and carries 255 rather than a pattern. '[' is the last character the old loop reached and maps to AR. Keeping all three guards the index arithmetic, `e.character - ' '`, at the boundaries. '(', ')', '@', ':', '>' and '+' are no longer checked individually. I accept that, since they follow the same fallback rule as the three I keep.

With `Decode`, `ExpectedLength`, `ExpectedElements`, `IndexOf` and the map gone, the `<map>` and `<string>` includes are no longer needed. Only the `Expected` struct stays in the anonymous namespace. `std::size_t` is still used for the index, so I should confirm it is reachable through the existing includes and add `<cstddef>` if it is not. Nothing in `BuildMorseTables` or the `MorseTables` layout changes, so the other test files need nothing from this.

The test should pin down three things. Each listed character's code byte and length must match the literal exactly. The prosign characters must carry their prosign bytes rather than the break. Uncoded punctuation must carry BT's 0x72 and 14. Comparing as `int` keeps QCOMPARE output readable when a byte is off.